When the settings location (set via QUINTALINE_SETTINGS) points at something that is not a regular file, such as a named pipe or a symlink to a device like /dev/null, the program misbehaves. A FIFO makes startup hang indefinitely waiting on the read, and choosing a Setup command can replace the special node with a plain file. The program should instead start normally on its default settings, let Setup commands still take effect in the running session, and leave the existing node exactly as it was.

Today the shell reads its settings through QSettings in INI format at the path given by QUINTALINE_SETTINGS, and Setup commands such as the sampling time write back to that same path. Nothing checks what kind of filesystem entry sits there. Opening a FIFO for reading blocks until a writer appears, so the start never completes. On save, QSettings probably writes a temporary file and renames it over the target, which turns a FIFO or a link to /dev/null into an ordinary file. That clobbers the node, or at least the link.

The fix I want is to check the path before QSettings touches it, both when loading and when storing. If an entry exists and resolving it with stat does not give a regular file, I skip the load, fall back to the defaults and skip the write. I prefer this to opening the file non-blocking and then inspecting it. QSettings does its own opening, and a stat check stops both the read and the rename-over-target in one place. A missing file still has to count as "use defaults, and create it on save", so only an existing non-regular entry should be refused. Following symlinks matters. A link to a regular file should keep working, while a link to a character device should be refused. The link itself should not be replaced either.

The test creates a FIFO and a symlink to /dev/null inside the temporary directory and starts the app on each one. It checks that the sampling pane shows the "  1 SEC" default, and that triggering the 2-second command updates the pane. It then checks with stat that the path still does not resolve to a regular file. At the end it confirms /dev/null is still a character device.